Documents' items are to move out of their own table and into each note's row. That is a new file layout, so the schema version has to be bumped. Files from development builds that use the old layout must then be refused with a clear "older version" error. Otherwise the program would try to read a layout it no longer understands.

Today kNotesStoreSchemaVersion is 1, and the header check only refuses a user_version above it, returning LNERR_NEWER_SCHEMA. A version below 1 counts as damaged. VerifyConnection in the store repeats that one-sided test. Once the items table goes away and each notes row carries its items as a BLOB, the version becomes 2. A version-1 file from a development build would then pass the check and fail later in some confusing way. So the check becomes "anything other than the current version is refused". A higher version still means LNERR_NEWER_SCHEMA, and a lower version that is still positive gets a new LNERR_OLDER_SCHEMA, which needs its own status text. Zero keeps its damaged-database meaning, so that test has to come first. I am not writing a migration: version 1 only existed in development builds.

The reason string lives in one shared helper, and its wording changes to "reads version N", because "up to" is no longer true. The header comment needs the new error added. The statement enum drops the two item statements, and the table count falls from 7 to 6. In the parameterised failure test, the "newer" case has to write 3, since 2 is now valid. A new case writing 1 should pin down LNERR_OLDER_SCHEMA.